The serialization and validation code has drifted from the project's formatting style. Some switch cases cram the call and the `break` onto one line, while others use several lines. Some long expressions are wrapped by hand at odd places. Reformat the code consistently so it is easier to read and diff, with no change in behaviour.

In the JSON writer's `WriteQuantity`, the switch over `p.Kind` is mixed. The `Result`, `TypeA`, `TypeB` and `default` cases are one-liners, but `Const` spans several lines. The same mix shows up in the binary section writer and reader, in the validation helpers `StatedValueRole` and `UsesCoverageFactor`, and in some `if`/`else` one-liners. This is probably because the files were never run through the formatter. I'll apply the formatter's output everywhere rather than hand-pick a style, so every case label gets its own body lines and long calls wrap at the configured column.

The changes must stay purely cosmetic. Case order, the `break` statements, and the field order written to `w` and `out` all remain identical, so nothing in the output format shifts. Existing round-trip tests for JSON and the binary sections should pass unchanged. Any byte-level or text-level difference in their output would mean I altered logic by accident.